The dispatcher and its settings currently sit in the operations module, and every operation is wired in automatically. That ties the dispatch layer to the full set of operations. The dispatch layer should stand on its own, with the operations it serves chosen by the code that creates it. The benchmark tool should keep running against the complete operation set.

Today this benchmark builds a server::Dispatcher from just storage and settings, with both headers under server/ops. The dispatcher probably finds its operations itself, which couples it to every operation in ops. I am moving Dispatcher and ServerSettings into a server/dispatch area and having the dispatcher take a registry of operations. I prefer an explicit constructor argument over keeping a built-in default. A default would keep the dependency on ops, and the point is to remove it. Here I pass server::fullRegistry() from server/ops/AllOperations.h, so the benchmark sees the same behaviour as before.

The calls to loadSettings, searchLimit and autoRegisterWorkstations stay as they are. Besides the constructor call, only the include paths change, because the server namespace is kept. Any other code that builds a Dispatcher, probably the real server entry point and the tests, needs the same include and constructor update, and I still need to check for those. A test should confirm that a dispatcher built with fullRegistry() answers every operation it handled before, and that one built with a smaller registry rejects the operations left out.